At every start the launcher rewrites its version file, even when no version has changed. For a standard user whose launcher sits in the program files folder, that write fails with "拒绝访问。" ("access denied"). The user then sees an error box, and the start is treated as failed, although there was nothing to update. The launcher should leave a version file alone when it already holds exactly what would be written, and report success. Any real change, and any write to a different file, must still be written as before, with errors reported as today.

Today `clsDealConfigFile::ReWriteFile` always rebuilds the text from `m_colConfig`, ending each line with "\r\n". It writes that text to a ".tmp" file beside the target and swaps it in. If that fails, it deletes the temp file and goes through `Fail`, which shows an error box and returns false. Nothing checks whether the file already says the same thing. So a start with nothing to update still does a replace, and a replace is exactly what a standard user may not do in the program files folder.

My fix is to remember, in `ReadConfigFile`, the file name and the raw text just read, and to keep them as two new members. In `ReWriteFile`, once the text is built, I compare it with that stored text, but only when the target name matches the stored name. If both match, it returns true and touches nothing. After a successful swap I store the new name and text, so a second identical rewrite is skipped too. After a failed write nothing is stored, so the next call tries again.

I considered a dirty flag set by `SetConfigValue`. It would still flag a set that writes the same value, so the ordinary start would still write. It also would not notice that rebuilding the text changes the file in other ways. Reading the file again inside `ReWriteFile` to compare would cost an extra read and bring a new failure path. Comparing with text already in memory avoids both, and it tests the one thing that matters: would the bytes on disk change?

The comparison must be exact, byte for byte, so I need to be sure a skipped write never hides a real difference. If keys are set in a different order, the rebuilt text differs and is written. If a comment line such as "# v" does not survive the rebuild (probably it is not carried in `m_colConfig`), the text differs and is written. A file with lone LF line ends differs from the "\r\n" rebuild and is written. A different target name is always written, even when the text is the same. A failed `ReadConfigFile` probably leaves the earlier stored values in place, which is worth a look. Even so, a skip there only happens when the rebuilt text equals what that earlier file held.

The tests should run a table of cases in which every replace fails with "拒绝访问。". That way, the return value and whether an error box appeared show directly whether a write was attempted. The cases are: same values (no write), a new version, a changed order, a dropped comment, LF line ends, and a ".copy" target (all written). A second test writes once, then rewrites the same content. It checks that the call count on the fake file system does not grow and that the file still reads "a=2\r\n". The table needs `<functional>` for its change callbacks.